Hashing a file with MD5's DigestFileToHexStr hangs for ever when the path names a FIFO that nobody writes to. Given /dev/zero or a similar endless device, it reads forever. It also reads very large files whole with no limit. It should only digest regular files up to the size cap the platform already enforces for file reads. Anything else, whether a pipe, a device or an oversized file, should fail at once with the usual file-access error rather than block or run without end.

Today DigestFileToHexStr maps the path with hostPath and checks existence with QFileInfo::exists, raising FileNotFound if it is missing. It raises PathFileAccess for a directory or a failed open, and then loops on QFile::read until it returns 0. Opening a FIFO in read-only blocking mode waits for a writer, and /dev/zero never returns 0, so both cases stall the program.

I want to replace all of that with platform::RegularFileReader. It stats the path, refuses non-regular files and anything whose st_size is over kMaxFileBytes before opening, and opens with O_NONBLOCK. It checks the type again with fstat, and it enforces the cap on the bytes actually read as well. That keeps FileNotFound for a missing path and gives PathFileAccess for folders, pipes, devices and oversized files. Using the shared reader is better than patching the QFile checks here, because ReadWholeFile and the certificate store face the same problem and should refuse the same way. The loop then shrinks to feeding chunks until read returns zero.

The existing test with the empty-file hash and the missing-file error should keep passing. The new test needs a pipe without a writer and a sparse file of kMaxFileBytes + 1 bytes made with resize, so nothing is actually read. Both must raise PathFileAccess. The whole run should finish well under a second, the pipe's reader must not have been stuck, and the huge file gets removed afterwards.